The profile fit rebuilds the lens radial table on every trial step and on every rejected step, even when none of the free parameters touch the lens. This makes fits that leave the lens fixed slower than they need to be. The fit should skip that work when the lens cannot move and give the same result.

In fitProfileModel, the damped least-squares loop writes each trial delta into the free parameters and then calls rebuildLens(target). Only after that does it check sane() and compute the moved residuals. When a step is rejected, it restores the kept values and calls rebuildLens again before raising lambda. The radial table depends only on the lens terms. So when freedom.free marks only non-lens parameters as free, both rebuilds produce the table that was already there and only cost time.

I plan to compute a flag once, before the loop, from the list of free parameters. It is true when any of them is a lens term according to movesLens, and both rebuild calls run only when it is set. Checking each step whether the lens values actually changed would add per-step comparisons. The set of free parameters is fixed for the whole call, so one check up front is enough. I still need to confirm that movesLens covers every parameter the radial table reads. If one is missing, the table goes stale without any visible sign.

A test should fit with only non-lens parameters free and with a lens parameter free. Each should give the same result it gave before, and the lens-free case should never rebuild the table.